The Wellman bootstrap returns its intervals, but nothing turns them into words or a table. As a result, each caller writes its own report and may leave out key facts. These include how many resamples were drawn, whether whole specimens or single pairs were drawn (single pairs give intervals that are too narrow), which percentile points were read, and how many resamples failed. I want a standard text report and a tab-separated table of both fits, so the results can be read and pasted the same way everywhere.

Today bootstrapwellman fills a WellmanBootstrap with numerical and analytic StrainIntervals, along with specimens, units, resamples and tail. The only text available is stats::cistext of one interval. I plan to add bootstrapreport, which returns lines in a fixed order: the numerical cistext on its own, then a "NUMERICAL METHOD" line, then an "ANALYTIC METHOD" line. The method line names the resample count. It says what was drawn: the N specimens with all their pairs, or the N pairs with a warning that the intervals are too narrow when the pairs of a specimen share errors. It also gives the tail and 1-tail percentile points. A small helper appends "; k resample(s) gave no fit/ellipse and is/are left out" only when failed is nonzero, and it gets the singular form right. I am also adding bootstraptable: a header row, then one row per fit with R and its ends, and theta' and its ends in degrees via core::axialdegrees. The last column is R.used. Returning vectors of lines, not one string, lets callers print the lines or write them to a file.

The tests should pin down the exact leading text of each line for the specimen case, including the 200 resamples and the 25 specimens. They should check that the analytic line is exactly "ANALYTIC METHOD: " plus the cistext plus "." when nothing failed. They should check that the numerical row starts with R at four decimals. They should also check that the pairs-only run mentions "of the 120 pairs (their specimens are not known". Both files need core/text_format.h. The header needs <string> and <vector>.